Scroll bars look wrong in every skin. The thumb is drawn as a light shade of the button colour and sits lighter than its groove. So a list scrolled to its top shows the empty groove as the block that catches the eye, and it reads as scrolled to the end. The thumb should stand out clearly from its groove, at least 3:1 contrast, also when hovered or pressed. The arrow buttons must stay visible. In touch mode the bar should be wide enough to grab with a gloved finger. Switching skin or touch mode must update bars already on screen.

Today the application is drawn with plain Fusion, a palette built from the skin data and a small style sheet. Fusion paints the whole scroll bar from the palette: the groove, the arrow buttons and a thumb that is a shade of the button colour. With our skins that shade comes out lighter than the groove around it. At the top of a long list, the bright region is the add-page part of the groove below the thumb. The eye reads that as the thumb, so the list seems to sit at its end. Nothing in the skin controls this, because the colour choice is inside Fusion.

I could style QScrollBar through the style sheet we already build. But once a style sheet touches the scroll bar, every sub-control has to be described, and Fusion's geometry and arrows are lost. Changing the palette's Button colour is also wrong, since it would repaint every push button. So I wrap Fusion in a QProxyStyle. For CC_ScrollBar it draws the bar without its slider, with Button set to the groove colour in a copy of the option, so Fusion still draws the groove and arrows. Then it paints the thumb itself. The groove takes the window colour so the bar recedes. The thumb is a neutral mixed from the secondary text colour, shifted toward the text colour when hovered or pressed, and faded when disabled. For touch mode, PM_ScrollBarExtent grows by 24/14 over Fusion's value, so it scales with the screen the same way Fusion's does. The painter's header comment should say that its scroll bars use the skin's colours.

The edge cases sit mostly in how the test reads pixels. A grabbed widget may carry a device pixel ratio above one, so every logical point must be scaled before sampling. The arrow check cannot assume the button face colour. I take the most common colour in the button rect as the face, then look for the strongest contrast only in the middle half of the button, away from the border. Hover and press are not reachable without synthetic input. So I build the option myself with State_MouseOver or State_Sunken and SC_ScrollBarSlider active, and draw it into an image. That needs initStyleOption, which is protected, so I add a small QScrollBar subclass that exposes part rects and such drawings.

Layout is the other trap. When the skin or touch mode changes, the list relays out its bar only once control returns to the event loop. The test waits, using the existing WaitFor, until the bar's width equals its sizeHint width, and only then samples. It keeps a single list shown the whole time, so it proves that changes reach bars already on screen, not only new ones.

The test should fix these things for both White and Dark, with and without touch. Thumb against groove is at least 3.0, using the Contrast helper the file probably already has. The thumb contrasts with the window more than the groove does. Hovered and pressed thumbs keep 3.0 against the groove. Both arrows have non-empty rects and reach 3.0 against their face. The touch width is greater than the mouse width. The list must have a scroll range with its value at 0, so the thumb really sits at the top.

Because the look is process-wide, the test resets touch mode to false and calls SetDefaultSkin at the end. Otherwise it would leak into later tests.